Formatting across the sources has drifted. Some lines run past the project's column limit, some one-line function bodies sit beside multi-line ones, enumerators are packed several to a line, and include lists are not sorted. Bring every file, this header included, into the single formatter style the project uses, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise.

In this header the two constrained `TEvent` constructors have their `requires` clauses laid out by hand, with the clause indented on its own line above the constructor. The `Components` accessor in `TComponent` is a one-liner that runs past the column limit. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: long accessors in other headers, a packed enum, out-of-class one-line bodies in .cpp files, and unsorted includes. So I am running the formatter over the whole tree rather than fixing lines by hand, which would only drift again.

The formatter's handling of `requires` clauses looks odd. It puts the clause on the same line as the constructor and joins the closing parenthesis of the second constraint directly to `TEvent`. That is a whitespace-only change, so the constraints and the lambda in `fn_` do not change. Still, I want the build to confirm that the compiler parses both constructors as before. There is no logic change anywhere, so the checks are these: the project builds, the existing tests pass unchanged, and the formatter in check mode reports nothing further on any source file.